The conversion fuzz harness still drives the old database and recordset layer that the rest of the project is moving off, so it no longer matches how ek converts, lists and looks up declarations. Conversion has also changed at the edges. A UTF-8 byte-order mark before the first line is not part of that line, and input that cannot be code page 932 text (NUL bytes, or a UTF-16 byte-order mark) is refused before any database is touched. The harness needs to check the same things through the current storage path, and to check these new rules, so fuzzing keeps guarding real behaviour.

Today the harness opens the converted file with Database::OpenDatabase and reads every table through a Recordset. It reads tbCnst, tbProc and tbType in stored order, and then reads them again under the ixName index to get name order. It calls GetFull and SearchIndex with that recordset, and keys everything on the int constants kKindConstant, kKindProcedure and kKindType. Declaration storage now goes through a declaration store opened from a path, with an enum kind, a name walk and lookups that take the store and kind. That store is probably what ek-cli uses as well. The harness has to follow, or it stops building and stops testing the code that ships.

For the raw stored rows I don't want to go through the store. The point of those rows is to compare what the file really holds against the input lines. If the same layer supplied both sides, a bug in the store could hide itself. So readRows opens the file read-only with sqlite3 and selects fdName, fdFull and fdTypeID ordered by rowid. It selects NULL in place of a column the caller does not want, and it leaves typeId invalid when the column is SQL NULL, so the later isValid check on type headers still means something. A small tableOf maps each kind to its table name, because that name now only matters here. The counts against ConvertResult, the subsequence check against the input lines, checkStoredName and the rule that type numbers never shrink all stay, now indexed through declKindIndex or fixed positions.

Name order now comes from the store's forEachName, which yields only names. To keep the later checks (Seek landing on the first full text for a folded name, type bodies joined from tbMenb), I match each listed name back to the stored rows. I group the stored rows by foldName, and the n-th time a folded name turns up it takes the n-th stored row with that name. That assumes rows with equal names come out in stored order. The harness should check that rather than trust it, so running out of rows for a name is a failure. The check that the listed names are in code point order of their folded forms, and are strictly increasing for types, stays as it is. checkSearch keeps comparing the list bisection against the index search, but it now uses StringItems.

The decoding in statementLines has to match the converter. The first line loses a leading EF BB BF, and decoding goes through the decoder's UTF-8 output. Without that, every fuzz input starting with a BOM would fail the subsequence check for no real fault.

Refusal gets its own branch in runOne. If the first 64 KiB hold a NUL byte, or the bytes start with FF FE or FE FF, the run must throw DbError with DbFault::NotText, and progress must never have been started (inits stays 0). Then the harness returns without the row checks. I take the 64 KiB window and the two marks as the converter's rule. I should confirm they match what the conversion code actually tests, or the fuzzer will report false failures in both directions.

At the end checkDatabase opens the store once and runs checkKind for each kind. The explicit Close calls go away, since the store lives in a unique_ptr and readRows finalizes its statement and closes its own connection. The other test files move off the old layer the same way.